In several tests, a failure inside the helper that checks which message boxes were raised does not stop the test. The test then goes on to read `boxes.boxes()[0]` even though there may be no box. The test should stop cleanly at the helper's failure instead of indexing past the end and crashing or reporting confusing errors.

In the selection test, right after the loop over the steps, the test calls `expectBoxes` with the single expected " ERROR: Unexpected error (0x80004002)" text. It then reads `boxes.boxes()[0].caption`. If `expectBoxes` fails fatally, for example on a count mismatch that it probably checks with an ASSERT, gtest only returns from the helper. The test body keeps running, and indexing element 0 of an empty collection is undefined behaviour. That can crash the whole test binary and bury the real message.

Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure inside the helper end the test at that point. The other way would be to give `expectBoxes` a return value and check it at every call site. Wrapping keeps the helper's signature as it is. The persistence test has the same pattern before `boxes.boxes()[0]`, so it gets the same wrapping. To check the fix, feed the helper a mismatched count and confirm that the caption line never runs.